Building-tab side lines in drawings and exports start from the tab's top, which sits inside the rib on the mean line, so they run across the rib interior. They should show only the part outside the rib: from the rib's lower surface down the front, along the board, and up the back to the lower surface.

In the DXF writer, tabLines reads fixed indices of tab.polygon. It draws from p[4] (top front) to p[0], along to p[1], then up to p[2] (top back). Those top points follow the mean line so the tab overlaps the rib and joins the outline. Using them for the visible sides therefore draws lines inside the rib. The screen view and the other tab-line exporter use the same 4,0,1,2 index order, so all three need to change together.

Rather than searching the polygon for where it crosses the lower surface, I want the tab to record its lower-surface points, lowerFront and lowerBack, when it is built. A single tabSides function returns lowerFront, the two board points and lowerBack, and here I draw consecutive segments of that result. tabSides returns nothing for a polygon with fewer than two points. The loop guard i + 1 < size means an empty result draws nothing, where the old code indexed p[4] without checking the size. A test should pin the first and last DXF points to the lower-surface height at the tab's front and back x.